When a device ends a file before the size its listing gave, the download treats it as complete without saying anything. The user ends up with a truncated file and no sign that it is short. The partial data should still be kept under the file's name. When the download finishes, one message should say which files came short and how many bytes arrived out of how many were listed. Files that arrived whole should not be named in it.

Today, when a file's transfer ends, the handler sets m_transfer to NO_TRANSFER and goes straight to completeCurrent(). It never compares m_fileReceived with current().size, so a file that stops early counts as done like any other. The data on disk is already correct as far as it goes, and discarding it would lose real bytes. So I keep the file and completion as they are and only record the shortfall. At the point of completion, if m_fileReceived is less than the listed size, I build a line of the form "name: received of the listed bytes listed", log it, and push it onto a new vector. It is a strict less-than check, so a file that matches its size exactly is never reported.

I don't want a box for each file in the middle of a batch. Where the job finishes, right after reportRefused(), I show one box titled "Download Incomplete". It uses singular or plural wording depending on the count, joins the entries with semicolons, and clears the vector afterwards. This follows how refused files are already collected and reported once at the end. It only runs on the path where the job was running. A test should download a file whose device copy is 100000 bytes against a listed 300000, next to a 5000-byte whole file. It should check that the box names the short file with both numbers and does not mention the whole one, that both files are counted as completed, and that the short file's content is exactly what the device sent.